When the uninstall panel counts the stored files that will be moved, large counts come out with the locale's thousands separator, for example "(1,500 files)". Every menu in the app writes counts as bare digits, so this panel is the odd one out, and the count's form shifts with the session's language. The uninstall count should read as plain digits, like "(1500 files)", in any language. That keeps it consistent with the rest of the app and predictable for users in any locale.

The uninstall panel's items label probably builds its count through a locale-aware number formatter: the QLocale default, or a toString that groups digits. That is why 1500 shows as "1,500" under US English. Elsewhere the app's menu titles use plain digits. The Links panel's Edit and Object titles apparently had the same grouping and are being brought to bare digits at the same time. So the fix is to format the uninstall count with plain integer conversion, not locale grouping. I don't want to turn off grouping on the default locale globally, because that would reach into unrelated formatting. I still need to find the exact call that builds the label in ZEVUninstallPanel, and check whether the count goes through a shared helper the menus already use.

The edge cases are counts under 1000, which don't change, and locales whose separator differs, such as German using a dot. The test fixes US English because that locale is known to group. A German check would be a good extra, as in the link viewer test. The singular and plural wording has to stay exactly as it is.

The end-to-end test forces the default locale to English (United States) and restores the previous one on the way out. It writes 1500 stored files under the store's local drop folder. When the uninstall panel comes up, the test reads itemsLabel if it is visible, then cancels. A file panel opening after Cancel counts as a failure. The test expects exactly "(1500 files)" and no stops.